When a timed period ends, the app only records it and updates the menu bar. Users want two things to happen when periods start or end. They want configured hook commands to run, and they want a break screen shown. This lets them automate their workflow and actually take breaks.

Right now AppDelegate builds the history store and PeriodRecorder in setup() and wires the session watcher into the recorder. Nothing else follows the recorder's or the time-box manager's period events apart from the status item tooltip. I want two new followers. One runs user hooks through a runner that reads its settings from Defaults::standard(). The other is a break screen window that takes a full-screen focus helper. Both need the recorder, the KPTimeBoxManager and the popover's task manager for task context.

I keep these as unique_ptr members next to m_periodRecorder. I forward-declare the classes in the header so it stays light. I build them in a separate setupPeriodFollowers() helper so setup() doesn't grow further. That helper has to run after the recorder and the popover exist, so I call it right after the recorder's connections. Member order matters for teardown. m_periodHooks and m_breakScreen are declared after m_periodRecorder and m_hookRunner, so they are destroyed first and never outlive the references they hold. A test should check that hooks fire and the break screen appears on a period's end or start, and that shutdown is clean.